JoyStickController doesn't show up in the engine's reflection and property tooling like other game objects do, so its state can't be inspected at runtime. Make it inspectable the same way, exposing its stage and per-device pad records without letting tools edit them.

Today JoyStickController derives only from platform::EventDispatcher, so the engine's Object machinery and property tables can't reach it. Its stage is the one Load registered listeners on, and the JoySticks records are filled in by device number as joystick events arrive. Neither can be safely rewritten from outside: swapping the stage would orphan those listeners, and editing the records would desync them from the devices. So both should be read-only.

I'll have the class also inherit engine::Object and register it with EF_CLASS under "game.foundation.JoyStickController", following the pattern of the other game classes. I'll override propertyTable, chaining to engine::Object's table and listing stage and JoySticks through valueReadOnlyField. I won't use computed members, since nothing here needs translating. The source needs the PropertyTable include. A test should check that both properties are listed, that they read back the live values, and that attempts to write them are rejected.